When the new-message check fails at start-up, the failure is handled like a failed board read. The status bar then says the board is out of date, although the board loaded fine. The same check also runs after every timed refresh, and it reports the same failure again each time.

A failing message check should be told once, and the board should not be called out of date because of it. It should be told again only when the user asks for a refresh, when the failure changes, or after the check has succeeded in between. This applies both at start-up and after timed refreshes, so users are not nagged with one error over and over.

In `FormActivate`, an exception from `m_board.checkMessages()` is stored in the same `failure` as a failed start-up read. Later that path calls `setLastRefreshTime` and `reportStartupFailure`, which goes to `m_refresher.reportFailure`. That is the read-failure rule, with the out-of-date status bar message and the `m_lastFailure` memory. After a timed refresh, `onSnapshot` sends a failure of `m_afterTimedRefresh` straight to `Failures::report`, so a check that keeps failing is reported on every period.

I'll give the refresher a separate `reportStepFailure`. It has its own `m_lastStepFailure`, matched on `e.origin()`. The memory is cleared when the step succeeds and in `userActed`, but not in `markUpToDate`, because a good read says nothing about the check. I'm not reusing `m_lastFailure`: a successful refresh clears it, so the next failing check would be reported again.

At start-up I'll keep the check's exception in its own `checkFailure`. It is reported through `reportStartupFailure` with a flag that chooses `reportStepFailure`. The check only runs when there is no `failure`, so the two cannot both be set, and the read path's `setLastRefreshTime` stays only on `failure`. One thing needs a look: whether `prefix(context)` changes `origin()`. If it does, the start-up report and the later timed one would not match.

A test should cover a failing check at start-up reported once, with no out-of-date marking. The same failure on the next timed refresh should stay silent. A different failure, a user refresh, or one successful check in between should each lead to a fresh report.